The private list dump fails whenever a list or member has an empty (Null) value, such as a missing DisplayName or Alias. It raises error 94 and stops, so everything after that row is lost. In that case the clipboard is not updated either, and it no longer matches the text box. I want Null values to show as empty fields so those rows dump normally. A failure on one row or list should not cost the rest of the dump. The clipboard should always hold what is shown. The click handler should tell its caller whether the dump ran without errors, so callers and tests can check.

Right now DumpPrivateLists runs the whole dump inside a single proc.step. That step opens the PrivateLists recordset, loops over it, and calls dumpMembers for each list. dumpMembers opens PrivateListMembers with a query built by calling toText on the list's ObjectID, and builds each line by calling toText on the list's Alias and DisplayName and on the member's Alias. Its comment already says that a Null value raises error 94 and ends the dump. Any error anywhere unwinds out of the one step. Because of the early return on !completed, setClipboardText is then skipped, so the text box shows a partial dump while the clipboard keeps whatever it had before. Both functions return void, so a caller cannot tell a clean run from a failed one.

The main cause is the Null handling. memberType already treats a Null type as "public list", but the text columns do not get the same treatment. I will add a small helper that reads a column and returns an empty string for Null, and use it for every text field in the line and in the members query. That removes the common failure completely. I am not wrapping each field separately, because a Null here is ordinary data, not an error worth reporting.

Other errors can still happen: a failed open, a failed read, or a failed AddLine. For those I will break the single step into finer steps that share the one Procedure. There is one step to open lists and, for each list, one step to open its members. Each line goes in its own step, and each close gets its own step. The iteration moves to proc.loop, with the Eof test and MoveNext as its condition and advance. That matches how the other commands are moving to per-step handling. dumpMembers now takes the Procedure by reference, so every failure is counted in one place. If a members query cannot be opened, dumpMembers returns and the outer loop goes on to the next list. Exactly how proc.loop treats a failing body or advance still needs a look, because that decides whether one bad line ends that list's loop or only skips the line. The line is still built in full before AddLine, so a failing step never leaves half a line.

After the steps, the clipboard is set unconditionally from txtInfo.Text, so it always matches what the user sees, even after a failure. DumpPrivateLists and cmdPrivateListDump_Click return !proc.failed(). Every caller of cmdPrivateListDump_Click needs checking for the new bool return, including any handler wiring that expects the old signature.

Tests should cover these cases:
- A list or member with Null Alias or DisplayName produces a line with an empty field and no error, and the function returns true.
- A members query that fails for one list still dumps the other lists, and the function returns false.
- After any failure, the clipboard holds exactly the text box contents.
- No partial lines appear.
- The error is reported through the standard style, once per failing step.